When a table-service outlet opens the sale screen, it starts on the bill screen and the cashier has to open the tables by hand. Such an outlet should land on its table screen automatically, but only once. Re-showing the screen, for example after a dialog closes, should leave the cashier on the current bill.

Today showEvent on TfrmSale only handles a closed sale day. It sets loginRequired and defers the Login command through a single-shot timer. Nothing looks at orderTableMode, so an outlet whose first form is the order-table form opens on the bill. I plan to add a parallel branch in showEvent. When the day is not closed and the mode is TOrderTableMode::Table, it defers RunCommand(TSaleCommand::OrderTable) the same way Login is deferred, so the command runs after the screen is actually up. A member flag records that this has happened. Without it, every showEvent (for instance after a modal dialog hides and re-shows the form) would throw the cashier back to the tables. The closed-day login path keeps priority.

The test registers a counting handler for OrderTable and sets FirstFormCode to gsFormOrderTable. It then opens the screen and processes events, expecting one run. After hiding, showing and processing events again, the count should still be one.